The in-memory preview tests carry a private copy of the shared in-memory run harness, with its own parameter file, clock, log reading and filtering of writes. This duplicates setup that other tests already share, and the two copies can drift apart. The in-memory dry-run and diff checks also repeat what the end-to-end preview test covers with the real binary. I want the preview tests to run on the common harness, with the run options and the small log and write helpers they need living there. The duplicated dry-run and diff cases should go, and every remaining assertion should stay exactly as strict.

Today this file defines `PreviewRun`. It builds a `MemoryFileSystem` with the shipped message file, the `/data` and `/logs` folders and the given files. Its `Run` writes `/p.ini` with a `Files=` line from `files_mask` (default "txt") and a `[Log]` section, copies `options` into the `RunState` and calls `Main`. It also offers `File`, `Log` and `DataWrites`. The shared `MemoryRun` already does nearly all of this. What it lacks is a `RunOptions` member that gets passed into the state, plus the helpers. So I'm extending `MemoryRun` rather than keeping a second fixture. `MemoryRun` gets an `options` member that `Run` assigns to `st.options`, a `DataWrites` that keeps writes under "/data/", a `Body` that is the log minus its banner, and a `TemporariesLeft` that lists paths containing ".zarn-". I'm also splitting the log part of the parameter file into a `log_section` member whose default is the same `/logs/zarn.log` section. That way `params_extra` really lands at the end of `[Data]`, and its comment should say so.

`MemoryRun` has no default file mask, so each test has to state its own through `params_extra`. For the backup test that is "Files=txt$\n", because "txt" would also pick up the older `a.txt~` backup. The others use "Files=txt\n", which matches the old default. Files now go to `Run(program, files)` instead of the constructor, so the tree constant is passed at the call.

Two tests go away: `DryRunReplacesNothingAndAddsOneLine` and `DiffShowsOnlyWhatWouldReallyChange`. The end-to-end preview test is being reshaped to run `--dry-run` and the diff against the real binary on a richer tree. That tree has CR LF and LF files, a file without a final line end, a blank in a name, a file that becomes empty and a binary file, and the diff is checked by applying it with patch to a copy. That covers both "writes nothing" and "the diff gives exactly what a real run writes" more strongly than string comparison against `UnifiedDiff` does. Once those two tests are gone, `support/unified_diff.h` and `run/zarn_main.h` are no longer used here. The top comment should list what remains: write order with backups, failing backups, and progress that never changes the log.

I'm renaming the program constant to `kSrFooToBar`. Other test code uses a `kFooToBar`, probably from a shared header, so the name here could clash or confuse once this file includes the shared harness. That is worth checking. `<cerrno>` stays for ENOSPC, EIO and EACCES. The test still uses `std::ostringstream` directly while `<sstream>` goes, so I need to confirm the harness header brings it in, or keep the include.

Two smaller rewrites simplify assertions without loosening them. The log slice from index 1 onward becomes `Body()`. The loop over `AllFiles` that looks for ".zarn-" becomes a comparison of `TemporariesLeft()` with an empty vector, which also prints every leftover path at once if it fails. `Body` must handle an empty log instead of erasing from an empty vector, so it removes the first line only when there is one.

The tests must still pin down the same things. In the backup test, each backup is written completely before its data file is replaced. The failed-backup test keeps status 3, leaves the affected files untouched, leaves no temporaries and keeps the exact log lines. The unlistable-folder test must give the same log body with and without the progress line, and the progress test must show its drawn steps. Any change in these results would mean the harness behaves differently from the old fixture, not that the product changed.